The 3D scene has its own tracking layer, but it has no screen layer of its own for overlay content drawn in screen space. Callers also cannot switch the scene's tracking layer between editable and read-only through the scene. They must reach into the layer themselves, and that call never reaches the call journal. The scene should own a screen layer and offer a journaled way to toggle whether users can edit tracking-layer geometries.

Right now QZScene3D builds its tracking layer in the constructor's initializer list and exposes it through GetTrackingLayer3D. Nothing like that exists for a screen layer. The header will declare the new member m_screenLayer3D after m_trackingLayer3D, so I will initialize it last in the list with std::make_unique<QZScreenLayer3D>(). That matches the declaration order and avoids a reorder warning. The source file then needs the QZScreenLayer3D header, while the header only needs a forward declaration and an inline getter. This layer, like the tracking layer, belongs to no layer collection, so the scene owns its lifetime through the unique_ptr.

For editability I could have told callers to call GetTrackingLayer3D()->SetEditable() directly. I would rather add SetTrackingLayerEditable on the scene, because it lets me record the call in QZCallJournal. That fits how other entry points here log themselves, and it puts a single guard in one place. The journal string should read exactly "QZScene3D::SetTrackingLayerEditable(true)" or "...(false)", and the journal entry is written even when there is no tracking layer. A test should check that string, confirm the tracking layer's editable state follows the argument, and confirm the screen layer getter returns a non-null pointer after construction.